The app/library directory has grown into one flat pile. Call sharing (dropping, emailing, saving, conversion, mail attachments), the call model, playback and widgets all sit side by side. Some call-level code that isn't UI-specific also lives under app/common and app/recording. That makes it hard to see which pieces belong together. We want the library split into coherent groups, with shared call code moved out of the app layer. The call-sharing tests should keep building and passing without any change in behaviour.

This test file exercises CallDropping, CallEmailing and CallSaving. It includes them by their flat paths under app/library. Its FakeMailer derives from Mailer and overrides send. It spells the message, result and failure types as bare mail::Message, mail::Result and mail::Failure. That only resolves while the mail namespace is reachable unqualified from this file. The failure-stage table also depends on that: Starting maps to "Error Starting Email Session - no mail client" and Sending maps to "Error Sending Email - no mail client".

Once the three headers move into a sharing subfolder, the old include paths stop resolving, so the includes must point at app/library/sharing. In the same reshuffle the mail types are written as parlaro::mail in the sibling conversion test. I'll qualify them the same way here: the FakeMailer members, the send signature, the message reference in the one-message test and the Failure cases. I could add a using-declaration at the top instead. Full qualification matches the sibling test, keeps the test honest about where the type lives, and doesn't rely on whatever namespaces a header happens to pull in. I need to check that Mailer itself still resolves from the moved header and that the test still compiles. Mailer is left unqualified, so it is probably still reachable some other way.

Behaviour must not change, so the assertions stay as they are. The subject text, the body text listing the wav name and note, and the stage-specific error strings remain exactly the same. Elsewhere, MainWindow's header and source need their includes updated to the new model, playback, sharing, ui, tray and core/calls locations. The build lists for the moved files probably need updating as well.